Running a G-code program does per-block work that rarely changes anything. Choosing a feed's colour slot happens on every F, even when the same F and tool repeat. I want that repeat case made cheap, without changing which colour any move gets.

Today NgcPath::setfeed is an out-of-line call. It always works out feed_ from the written feed, or from feed times lengthscale outside inverse time. It also always builds a key from the rounded feed plus the tool and calls job_.feedslots.select. That lookup runs for every block that sets a feed, and CAM programs write the same F on line after line. I will keep the feed_ arithmetic in an inline setfeed in the header. The slot lookup moves into a private selectslot, which remembers the feed, the tool, the slot count afterwards and the colour it got.

The shortcut is valid only while the same slot would be chosen again. That is why it also compares the slot count. Slots are only ever taken during a run, so an unchanged count means no new slot was taken since the last selection. Starting slotcount_ at -2 makes sure the first call always goes through select. The comparison is on the raw double feed, not the rounded key, so a different feed always takes the long path. That is conservative. A test should check that colours match the old behaviour: the same F repeated, a new slot taken in between, and the same F with a different tool.